In the `Pane` and `Figure` structs, some trailing comments are not aligned with their neighbours. `title`'s comment has extra padding, and the comments on `panes` and `texts` sit further right than the `background` comment above them. The comment columns should line up consistently so that the declarations read cleanly and formatter checks stay quiet.

In `Pane`, the comment after `title` is preceded by four spaces, while `axis_z` and the other members put two spaces before their comments. In `Figure`, the comments on `panes` and `texts` start two columns to the right of the one on `background`, which is the widest declaration in that run. A column-aligning formatter would place all three at the same column, so the extra padding was probably left behind when someone edited by hand. I am only going to adjust whitespace: `title` gets two spaces, and `panes` and `texts` move left to match `background`.

I will not touch the comment text or any declaration, and I will not rename or reorder members. This is purely cosmetic. It changes no behaviour and no layout, so there is nothing for a test to pin down beyond the build still succeeding. It is worth checking whether the project's formatter config agrees with these columns, so that a later format pass does not undo the alignment.